Each random point set is filled by its own copy of the same per-point loop, and the show's shared random generator is declared in the scenes header as if it belonged to the scenes. I want one shared way to fill point sets and the generator kept with the program's state, without changing any shape the show draws.

Today the scenes header declares nextRandom next to the point sets. Its state starts at 1 and is never reseeded. scatterCloudPoints and scatterSmallCloudPoints each repeat a loop that draws x, y, then z for every point. Because every start-up continues the one sequence, the order of draws is the output. I am adding one fill helper that takes the array, the count and the coordinate function, and it must keep that exact order: points in index order, x, y, z each. I pass a plain function pointer because the coordinate functions are already small static functions, so a template or a callable object would add nothing.

The generator moves behind its own state header, probably state/random.h. Every file that calls nextRandom then needs that include, and the header comment should still say where the points come from. scatterSphereDirections still needs a look to see whether it fits the same helper. A test should check that the first start-up produces the same points as before, and that the set refilled next continues the sequence rather than restarting it.